The Mapa de pH report can be exported from the preview only as PDF, PNG or CSV. People who open the grid in a spreadsheet program get text. Weights and lot numbers come through as strings. Decimal separators vary by locale. SISBOV and D.I.A. codes lose their leading zeros. The red marking of lines with anomalies is gone, and the summary totals are not included at all. I want a real Excel workbook, offered in the preview's export menu and by the command-line render. It should hold the grid typed as printed, with marked lines still flagged, plus the status counts and the disqualification legend.

Right now the report hands the preview only a rows provider. gridCaptions and gridRows walk qRelatorio cell by cell and produce strings, so the CSV export works without moving the report's cursor. That string path is fine for CSV, but it throws away the type information a spreadsheet needs. The platform side is gaining a workbook provider next to the rows provider, a Workbook made of Sheets, SheetRows and SheetCells with a CellStyle. The report has to build one of these and register it with ppRelatorio, the same way it registers csvRows.

For the grid sheet I'll read raw cells from qRelatorio exactly as gridRows does: by row index and the field index from kGrid, without navigating the pipeline. That keeps the print's position undisturbed. Each column needs a decision, so I'll add a small table parallel to kGrid and sized by kGrid.size(), so the two cannot drift apart. Lote and Seq. become plain numbers. Peso Banda and Peso Total become numbers in the format #,##0.000, matching their three-decimal print. Everything else stays as its printed text via displayText with the column's displayFormat. Treating SISBOV and D.I.A. as text is deliberate, because as numbers they would lose their leading zeros. I only emit a number when the column is numeric and the QVariant really holds a numeric metatype. Anything else falls back to text, and a null or invalid value becomes a blank cell that still carries the column's style.

The red marking is computed inside ppDetailBand1BeforePrint from ANOMALIAS. I'll pull that test out into a markedLine helper so the print and the sheet share it. In the same step I'll make the null case explicit: a null ANOMALIAS now counts as unmarked rather than depending on what toString gives for it. In the sheet, the Conforme Para cell of a marked row gets the red fill and white text. The marked style replaces the column style entirely, but that column has no number format anyway.

The second sheet, Totais, mirrors the summary. First comes a bold "Total de Meias Carcaças" heading with Status/Quantidade captions, then the rows of qTotal, and a trailing row holding the summed quantity. The legend block from qLegenda follows after a blank row, with its own heading, its captions, and a bold Total row. It appears only when the query is open and has records, since the legend is printed only then. Summary values have no display format, so a summaryCell helper maps numbers to numbers, null to blank, and the rest to displayText.

Workbook metadata comes from the report: the title and author from documentInfo, and the creation time only when the report has a pinned clock. That keeps renders with --clock reproducible. Sheet names use the printed words, "Meias Carcaças" and "Totais".

A test should render with --xlsx and --csv together under a pinned clock and read the workbook back. It should check that the grid matches the CSV of the same run, that weights are numbers carrying the three-decimal format, and that ear tags stay text with their zeros. Marked rows should have the red style only in Conforme Para. The Totais sheet should hold the status counts, their total, and the legend with its occurrence sum. The creator property should equal the report's author.